Today the tool can only write JPEG. Users want to choose WebP, AVIF or JPEG XL on the command line with `--format` (values `jpeg`, `webp`, `avif`, `jxl`), and JPEG should stay the default. Any unknown or mis-cased value should be refused with a reason. Progressive is a JPEG-only setting, so asking for progressive together with another format should be refused too, whichever order the options come in.

The option parser already follows GNU forms. It takes separate and `=` values, lets options come after paths, lets the later of two repeated options win, and refuses bad usage with a message (for example `--fit` with no value or a negative one). The conversion settings carry JPEG quality and progressive but have no output format. I plan to add a format field with JPEG as its default and have `--format` fill it. It should take both spellings, let the last one win, and only accept the exact lowercase names, so `WebP` and `png` are refused. A missing value is an error, as it is for `--fit`.

Progressive clashing with a non-JPEG format has to be checked once all arguments are read, not while parsing each one, so that `--progressive x --format=avif` is refused as well. The tests should pin down the default, last-wins, and each refusal. Other code also has to follow: output naming, spotting shrunk copies, the settings menu and file, and the saved-size line. I probably also need to share the clash message between the command line and the settings.